Font enumeration always reads the live system font database, so tests of the font dialog and font list depend on whatever fonts the machine has installed. Tests need to present a fixed set of faces to every enumeration and then restore normal behaviour afterwards.

Today EnumFontFamiliesEx rejects a null font or proc. Otherwise it goes straight to QFontDatabase. With an empty face name it walks QFontDatabase::families() and reports one entry per family. With a face name it reports that family's styles, calling proc through Report. Nothing sits between the caller and the database, so results change from machine to machine. I want a single seam that replaces the whole enumeration: a std::function that takes the same font, proc and data. I'd rather not mock individual database calls, because one replacement covering both the family and the style paths is simpler for tests to drive.

The hook is a function-local static, so it is initialised lazily. The setter moves the old hook out, installs the new one and returns the old, which lets a test restore it. An empty hook falls back to the database. The null checks still run before the hook is consulted. The header needs <functional>. Tests should pin two things: the hook's return value comes back from EnumFontFamiliesEx, and clearing the hook brings back database enumeration.